The same form font is defined three times: once in the main form and once in each of two dialog sources. The definitions have drifted in signature and in their comments. The copies should become one shared definition. That way every window keeps using the same face and sizes, and a later tweak can't leave one of them behind.

In this file, formFont(int pixelSize) builds a QFont with the family list MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, a SansSerif style hint and the pixel size the caller passes. The main form and another dialog each have their own formFont() with no argument that hardcodes 11 pixels. The family list is identical everywhere. Apart from the comments, only the signature differs. Because of that, the shared version has to accept a pixel size, and 11 is probably the right default so the two no-argument callers keep compiling. Passing 11 explicitly at those call sites would also work, but a default is less churn. I'm putting it in a header under app/ rather than keeping any one form's copy. That needs a new formfont header and source, and the build files probably need updating to include them.

Each file drops its local definition from its anonymous namespace and includes the header instead. This file's callers must still pass their pixel size through unchanged. The comment on the main form's deleted copy gives the reason for the family order: Arial-metric fallbacks keep captions inside their buttons. That reasoning belongs next to the shared definition. A test should check that the returned font's families, style hint and pixel size match the old values, both for the default and for an explicit size.